Each CLI subcommand (send, find, configure) carries its own copy of the same plumbing: building the option parser, handling --help, folding in --demo, and choosing between plain and JSON output. These copies have drifted, so help text and JSON handling already differ slightly between subcommands. All subcommands should be driven the same way, so that usage errors, help and output behave alike everywhere and a new subcommand needs only its own options and its own run.

Today SendCommand is three statics. Parse builds its own QCommandLineParser and sets the description. It calls CommandLine::Parse with "send" and one-to-one positionals. It checks --help and returns a SendRequest carrying help and helpText, and it ORs the --demo option into demo. Run then takes that request. FindCommand and ConfigureCommand repeat the same pattern. I want one shared Command base that owns the name, the description and the positional bounds (1, 1 for send). The base also builds the parser, handles help and demo, and dispatches. Each subclass only adds options and reads them into its member request. That means dropping help/helpText from SendRequest and exposing Request() so tests can still inspect the parsed result.

Run now takes a Context instead of the request. Output goes through a shared ReportWriter instead of separate JsonReport/StandardOutput calls. The call sites in the dispatcher probably need a look. I have to be sure the base still applies --demo before Read. Otherwise LineOptions::FromParser and RecordPath would see the wrong demo flag. Tests should pin down that "send" with zero or two positionals is a usage error. They should also check that --help still prints the same exit-status text. Wait bounds, the 99-byte limit and JSON output for send should stay as they are.